When the own locator is set from the analysis-mode choice, the value goes to disk through a fresh IniFile opened on the settings path. Nothing else in the program learns that the setting changed. Separately, the analysis options are read in one place and written in another, each listing the same keys by hand, so the two lists can drift apart. The locator write should reach whatever watches program settings. The analysis options should be read and written from a single description.

Today locatorModeChosen builds its own IniFile from session.settingsPath() and writes SettingsKeys::Operator::locator into it. Anything holding the program settings open does not see that write. I send the write through session.settings() instead, which is presumably the shared ProgramSettings object, and keep the check of the TextFile::Status so a failed write still ends in dialogs().error. The tests for that class expect a change to be announced only once it is on disk, and only when the value actually differs. That probably makes the shared object the right single path for every write.

writeSettings repeats the four Analysis keys that StartupOptions::readAnalysis also spells out. I replace both with the AnalysisSettings::bindings table. Reading needs the ownLocatorSet flag, because the mode text is interpreted against whether a locator exists. Writing does not need it: the mode text is written either way, so I pass true and note that in a comment. Reading keeps each existing member when its key is missing. A test should check that a write followed by a read returns the same options, including the clamped sameLocatorKm. Callers of writeSettings still pass an IniFile, and that still needs a look.